Clearing the API key in settings removes whatever the keyring holds, now and at every later start until the delete succeeds. If the user then stores a new key with another tool, the next start deletes that new key and runs with none. A clear should only cover keys stored at or before the moment it was made. A key stored later is the user's new key and should be kept and used. A clear recorded without a time, or with one that cannot be read, should still cover every key.

Today `KeyPlace` carries a bare `clear_pending` flag. When the plan's step is Delete, `update_settings_command` sets the place to no key with the clear pending, and `file_form` turns that into `KeyInFile::Cleared`. `ask_keyring` then calls `delete_api_key(store)`, and on a refusal it sets the same pending place again. The flag says nothing about when the clear was made. So the keyring entry is removed whenever it was written, including a key another tool added after the clear.

I am replacing the flag with an optional `KeyClear` that holds an optional time. At or before that time counts as covered, and a clear with no time covers every entry. In this command, Delete now records `clear_made_now()`. I take that time only at this point, after any earlier save, so a key this run stored counts as older than the clear. A Store step resets the clear, because a saved key is newer. `ask_keyring` passes `*place.clear` to `delete_api_key`, which relies on the place being set before the keyring step. On a refused delete it leaves the place alone, because the clear is already there. Both calls to `save_settings` now pass the clear, defaulting to an empty `KeyClear`, so the file can record its time. The load path, `built_in_settings`, `delete_api_key` and the reading of a recorded clear from the file all change alongside, and they still need checking against this.

Tests should cover several cases. A key changed before the clear, or in the same second, is deleted. A key changed one second later is kept and becomes the start's key. A clear with no time, or a time that does not read, deletes regardless. A refused delete leaves the file untouched, with the clear still standing at its recorded time.